The test file for the main window's mouse, keys and activation also carries a long test of where windows open: that the main window's place and size survive a restart, that its minimum is set from them, and that a first start and never-opened dialogs come up centred on the screen. That concern does not belong with input and activation, and it depends on the screen and window manager. I want this file to cover only mouse and keys, activation, and the refused save during play, with its header saying so.

Today the placement test builds a game, checks that the main window sits within 8 pixels of the centre of the primary screen's available geometry, and sets a geometry to force a save. It then rebuilds the windows and checks that the saved rectangle comes back and that the minimum size is half the frame size. Last, it clicks the about, pre-play options and scores buttons and checks that each dialog opens centred. All of this rests on `QGuiApplication::primaryScreen()` and on how the window manager places frames, so it is the least predictable test here. It also has little to do with the rest of the file, which is about input and activation.

I remove the test outright rather than splitting it up or loosening its tolerance. Once it is gone, nothing here uses `QScreen`, so that include goes too. The file's opening comment should then say that it covers the mouse and keys, the main window's activation, and its refused saves. The comment on `ARefusedSaveDuringPlayIsToldOnceWhilePlayGoesOn` gets a small rewording to say it is the window's place that is saved as it moves. `UserRegistry.h` stays, because that remaining test still needs it.

Before removing it, I still need to check whether placement and centring are tested anywhere else, because after this nothing in this file covers them. The same kind of trimming is happening in the sound and bad-settings tests, so this fits a wider pass of narrowing each test file to one concern. The refused-save test must still build and pass as before: one notice, play not blocked, timers running.